The mesh loader needs two fixes. First, a model whose coordinates are finite but very large, or that an instance transform places very far out, is accepted today. Later computations from it then overflow to infinity and NaN: the orb's home and its fall towards the ground go wrong, and the orb never hands over. Such models should be refused at load time. Second, the mesh path is checked as a regular file once, and then the importer opens it by itself. Every file the importer reads should meet the same rule the other asset loaders follow.

Right now `loadMesh` calls `isRegularFile(path)` and then hands the path to Assimp's `ReadFile`. So the check and the open are two separate steps. Any other file the importer opens while reading the model, such as a material file, probably never passes through that check. `collectModel` then accepts the model if `allFinite` holds for the positions, the normals, the instance transforms and the centre. The shader reader and the resource list reader are moving to reading through the regular-file helper directly, and the texture loader to opening the file through it. The mesh loader should follow the same path. Assimp lets me install an IO handler, so I give the importer a `RegularFileSystem` and drop the separate check. Every open the importer makes then goes through one place.

The finiteness test is too weak. A position of, say, 1e30 is finite, but the engine still multiplies it by an instance transform and combines it with other values. Somewhere along the way that overflows, and infinity soon turns into NaN. The existing comment admits that a centre whose sum overflows was the concern. A NaN check on the result catches only the worst case. It does not catch values that are still finite but enormous and that break things later.

I could check the raw positions against a bound, but the transforms can scale a modest vertex out of range. So I test each vertex and the centre after each transform, in the same way the engine places them. The limit is a `MaxCoordinate` of 1.0e6 on every axis. The scene spans tens of units, so this bound leaves plenty of room. The comparison uses `lessThanEqual` on `abs(placed)`, and that is false for NaN. A NaN position, or a centre whose sum became NaN, fails the bound, so `allFinite` is no longer needed on positions or the centre. I keep it for the normals and the transforms. A value of exactly 1e6 still passes. I should also check whether `transforms` can ever be empty, because the bounds loop would then test nothing.

Tests should cover these cases. A model with vertices a little past the bound is refused, and one just inside is accepted. A modest model pushed out by a child transform is refused. A NaN vertex is still refused. A directory or FIFO given as the mesh path fails without blocking. So does a companion file the importer tries to open, if one of those can be set up.